The preview always lays the page out at whatever width its pane happens to have, so authors can't check how a page looks on a phone or tablet. They want to choose a preview width. The page should keep that width when the pane is resized or zoomed, in both the main window and the separate preview window, and the choice should survive a restart.

In MainForm::mainBrowser the BrowserView is created straight inside MainBrHolder and added to its layout, so the page's viewport is simply the pane's width. To give it a fixed CSS width whatever room the pane has, I am putting a DeviceFrame between the holder and the view. The frame becomes the view's parent and the holder's layout item, and it is told about the view through setView. The frame handles sizing and zoom, so the holder doesn't need to know anything about device widths. I also add a MainBrFrame member next to MainBr in MainFormControls, so other code can reach the frame. PrvForm gets the same treatment, and its Form_Resize moves the frame in place of the browser.

Because the frame now sits between the holder and the view, the view's x() is relative to the frame. Any test that checks the view's position has to map it to the central widget instead. A new test should pin down these cases. The page's innerWidth should equal the chosen width in a wide window, a narrow window and when zoomed. The frame's deviceRect should stay inside the frame, and pageZoom should go above or below 1 as expected. The choice should survive a restart and carry over to the separate preview window. Choosing the full width again should make the page fill the holder.